The bounds test for program attribution can hang the whole test binary rather than failing cleanly. If an expectation in the middle of the test fails, or a row it looks up is missing and the lookup throws, the fake host's gate stays closed. The background look-up thread then waits forever and the run never finishes. A failure there should show up as an ordinary failed expectation, and the suite should always terminate. That way a regression gets reported, not turned into a timeout.

Right now the test closes the fake host's gate so the look-up thread parks, and it fills the parked set up to MaxKeys. It folds one more record and checks the "(unknown)" row. Only after that does it set host.Gate to false under host.Mutex and notify host.Changed. The later checks all use rows.at(...). If any key is missing, at() throws. The gate-opening code is then never reached, the look-up thread stays blocked, and teardown of TProgramAttribution probably waits on that thread, so the test hangs. An EXPECT that fails does not stop execution, but at() on a missing key does.

I want opening the gate to happen whatever path the test takes. I'll put the open step in a local lambda and have a scope guard call it on exit. A unique_ptr<void, std::function<void(void*)>> with a custom deleter does that without any new helper type, so I need to include <functional>. The guard has to be declared after `programs`, so it is destroyed first and the gate opens before the attribution object's destructor runs. The lambda stays callable by hand, so the middle of the test keeps its explicit open() before Flush. Opening twice is harmless, because it only sets false again and notifies.

I'll also replace at() with operator[] on the row maps, so a missing program shows as a failed comparison against zero and nothing throws. That means `rows` can't be const any more. The expected values stay as they are: 2 for unknown before the flush, then 15, 3, and 2 + MaxKeys - 1 after it. The test keeps checking expiry and key bounds. It now also checks, implicitly, that it always terminates.